The application starts, but choosing the terminal unit family gives no design window, because nothing is registered for it. Users need to open a terminal design form and have it use the shared rating service, the same way other product families are meant to work.

Right now main builds the ShellContext and the rating service and then runs StartUp. Every design-window registration is still a commented-out example, such as the fan coil launcher that captures rating. So the registry behind ctx.designWindows() has no factories, and asking for a Terminal window finds nothing. The fix is to register a factory for vanto::Family::Terminal that builds the terminal form from the ShellContext it receives and the rating it captures. I use the same registerWindow lambda pattern the comments already sketch, not a direct construction in main, so the shell decides when and how many windows to create.

rating is captured by reference, so it has to outlive every window. That is probably fine because it lives in main. The registration also has to happen before StartUp runs. I still need to confirm that the terminal form's header exists and that its constructor takes (ShellContext&, rating) in that order. A test should check that after registration, asking the registry for Terminal returns a window built with the same rating instance.